When velqlfn has already resolved a name but then cannot store the answer, its exit code still follows errno from the failed temp-file call. Because of that, a caller cannot tell "the name was bad" apart from "the answer could not be saved". After the name resolves, any failure to create or write the answer file should exit with the general failure code.

Today Translate calls mkstemp and returns whatever Fail returns. Fail reads errno and prints "velqlfn: what name: strerror". Its return value appears to be an exit code picked from that errno. The write path does the same thing: it keeps Fail's code, unlinks the temp file, and returns the code. The result is that an ENOENT or EACCES from the temp directory comes out as an exit status a caller would probably read as a problem with the name argument. These errors belong to writing the answer, not to the name.

I'll keep Fail for its message and ignore its return value in both places, returning kFailed instead. I'm not changing Fail's mapping, because earlier steps probably depend on it for errors that really are about the name. I'll add a comment at the mkstemp call saying that everything after it is the answer's failure. The comment on Fail should also say what its return value means. The unlink cleanup has to stay on the write-failure path. A test should make the temp directory unwritable, or make the rename fail, and check that the exit is kFailed and not an errno-derived code, and that no .XXXXXX leftover remains after a write failure.